The database view has gaps. Its right side lists the current album's songs but never says which album they belong to. There is no name, artist, genre, year, folder or rating above them, and the user has to look back at the album list to tell. The history grid offers no way to jump from a played song to that song in the library. And after switching library views, the status bar can still show a stale message. I want a one-line album summary over the database song list, which the user can turn off with the "Show album detail" setting. I want a "Search song in database" entry in the history grid's context menu. And entering a view with a library open should reset the status to "Ready...".

Right now buildDatabaseView makes the database song grid through m_hooks.makeGrid, sets it up as a song grid and gives it a "No songs to show" empty note. Nothing on that side names the album. The album's fields live on the master table, so a summary has to read master.text for album, artist, genre, year and directory. It also needs the rating, formatted with library::displayAlbumRating and the album model's albumStars display option so it matches the album list. Empty fields are skipped, and the rest are joined with a middle-dot separator. When the table is closed or empty, or recNo is negative, the label reads "No album".

The grid is returned from a hook and placed by the caller, so I can't just insert a label above it inside that widget. Instead I wrap the label and the grid in a new pane with a zero-margin, zero-spacing vertical layout, and give the grid stretch 1. I expose the pane as databaseSongPane so the main window can place the pane where it used to place the bare grid. That layout code probably needs a look, and so does any test that finds the grid by its parent. The label is plain text, because directory names can contain characters that would otherwise be read as markup, and it gets a styled-panel frame and small margins so it reads as a header.

Visibility follows the ShowAlbumDetail key. When settings() is null the label shows by default. I make ApplyAlbumDetail public so whoever handles the setting change can call it. It sets visibility and then refreshes the text. The refresh itself returns early if the label is hidden relative to its pane. I use isVisibleTo rather than isVisible so the text still updates while the whole view is offscreen. The refresh has to run everywhere the current album changes: syncAlbumGrids and albumRowChosen both call selectRow on both album grids, so I add it there. I also call ApplyAlbumDetail at the end of buildDatabaseView so the label starts out right.

For the history grid, I use an actions context menu in attachHistoryGrid rather than a custom menu handler, because one action is all that's needed. The action is named BAR_LocateSong so tests and shortcuts can find it. It stays decoupled: it only emits locateHistoryRequested. The main window owns the history table, so it moves the table to the grid's current row and passes the record to LocateSongInLibrary with fromHistory set to true. It does nothing if the table isn't open, the index is invalid, or the move fails.

EnterView now sets status slot 0 to "Ready..." before syncing the grids, but only when m_lib.isLibraryOpen(). That clears whatever message the previous view left, without claiming readiness when no library is open.

Tests should pin down several things. The pane holds the label above the database song grid. The label text lists the current album's non-empty fields and changes when another album row is chosen. It reads "No album" on an empty library. It hides when ShowAlbumDetail is off and ApplyAlbumDetail runs. The history grid carries the BAR_LocateSong action, and triggering it with a current row selects that song in the database view. Entering a view with a library open shows "Ready..." in status field 0.